When a language pack is loaded, its texts become the option lists and the value texts that end up in the channel file. That file is code page 936. Today a pack can supply a text that has no form there, and then every Save fails. A value text can also contain the '|' bar that separates the fields of a channel line. Either way, a bad pack makes saving channels impossible, or it corrupts the file. Texts the file cannot hold should be ignored, so the program keeps its current texts and saving keeps working.

Today ListBuilder::build takes the pack's text for any entry ID it gives (pack_.text(e.id)) and prefixes it. It falls back to the list's current text only when the pack lacks the ID. The usable check on ValueTexts rejects a set only when some text is empty or when the texts one field chooses between are not distinct. Neither path looks at whether the text can actually be written into the channel file. The file is code page 936, so a pack text with characters outside it makes encoding fail at Save time, long after the pack was accepted. For value texts there is a second hazard. Channels are read back by comparing field texts, and the fields on a line are separated by '|'. A value text holding a bar would split the field.

I want to reject at load time rather than at Save. For option entries, a text with no CP936 form should behave exactly like a missing ID: the entry keeps the list's current text. I'll put that in a small helper, fileText, which returns the pack's text or nullopt. build then needs only one changed condition. The test itself, hasFileForm, tries cp936::fromUtf8 and catches cp936::EncodingError. That reuses the encoder Save relies on, so the two cannot disagree about what is encodable. Writing a separate character check would risk drift.

For value texts, replacing a single entry isn't enough, because the whole set has to stay mutually distinct. So the check goes into usable. A text that is empty, contains '|', or has no file form makes the whole set unusable, and the caller presumably keeps the current values. Option texts don't get the bar check. I believe they don't sit between separators the same way, though that deserves a look in the channel writer. The encoding check applies to both.

Tests should cover a few cases. A pack giving an option text with a character outside CP936 leaves that entry at its current text while the other entries still change. A value text containing '|' makes the pack's values ignored, and so does an unencodable value text. After loading such a pack, Save should still succeed.